The test helpers are being tidied up. In the monitor recorder's start routine, the PulseAudio sample description sits in a local named just `spec`, which says little about what it holds. It should read as the sample format without changing how recording behaves.

MonitorRecorder::start fills a pa_sample_spec with signed 16-bit little-endian, 44100 Hz, two channels. It passes that value twice. First it goes to pa_usec_to_bytes to size the fragment for 5000 microseconds. Then it goes to pa_simple_new, which opens a record stream on the session's monitor source. The name `spec` is generic and probably ambiguous in a test-support file, where "spec" can also suggest a test specification. I am renaming the local to sampleFormat rather than adding a comment or a wrapper type, because a clear name costs nothing and keeps the code as it is.

The rename is purely local. The three field assignments and both uses have to change along with the declaration, or the function will not compile. The format, rate, channel count, buffer attributes and error path stay the same. No new test is needed. The existing sound tests that record the monitor should keep passing, and that confirms the behaviour has not changed.